The command-line undo accepts any project name, even one that doesn't exist. It then tries to undo whatever record sits in that folder, so a typo can quietly undo a run that belongs to another project. It should refuse unless the named project file actually loads. It also needs an exit code of its own when the undo is refused because the project is busy.

Right now UndoMain builds a bare Project, sets project_path from the absolute form of options.project, makes its own DiskFileSystem, and calls UndoLastRun on the project's directory. Nothing ever checks that the project file exists or can be read, so only the folder matters. A misspelt project name in the right folder therefore undoes whatever run is recorded there. I'll instead build a Workspace and a CliHost on stdout and stderr, the way the other CLI paths probably do, and call LoadProject with that host. If loading fails, I return kExitUsage. LoadProject should report the reason through the host, but I still need to check that. After a successful load I pass ws.ProjectDirectoryPath() and ws.disk to UndoLastRun, so the directory and the file system come from the loaded workspace rather than a separate copy.

The switch over UndoOutcome also has to handle kBusy. I'll map it to kExitCancelled so a refused undo is distinguishable from a usage error or a partial restore. A test should confirm that a nonexistent project name leaves the folder's files untouched and exits with the usage code. A second test should cover a project that loads and is restored, which exits with kExitReady.